Attachment names stored in decomposed Unicode form, as macOS and some ZIP tools produce ("и" plus a combining breve instead of "й"), are written into the export package exactly as stored. Two attachments whose names differ only in Unicode form then get the same written name in a normalising folder, ZIP tool or receiver, and one file replaces the other. Every attachment should be written under its composed (NFC) name, and such names should count as taken, just as case variants already do. Stored names stay unchanged.

Today safeName drops forbidden characters and controls, trims, chops trailing dots and blanks, and handles device names, but it keeps whatever Unicode form the name was stored in. Uniqueness in claim and isFree rests on taken_, which holds name.toCaseFolded(). That catches "Plan.pdf" against "PLAN.PDF" but not "й" (U+0439) against "и" + U+0306. Those are different strings, yet macOS, ZIP tools and Unicode-aware receivers treat them as one name, so the second file silently overwrites the first. I will normalise to NFC in safeName after the character drops and before trimming. Doing it after the drops matters: a control character dropped from between a letter and its mark must still let the two compose. I leave the stored name itself alone. Only the written name changes.

For the taken-set key, plain toCaseFolded on NFC is not enough, because a composed capital may fold differently from its decomposed spelling. I will follow Unicode caseless matching instead: decompose to NFD, case-fold, then compose again. I will put this in a private sameNameKey helper and use it in isFree, in claim's insert and in the signature-name insert, and update the taken_ comment. The header comment should also say that names are written composed and that names differing only in form collide. Tests should cover safeName composing across a dropped control, claim numbering a decomposed twin as "(2)" in composed form (including capitals and ".sig" collisions), and an export test showing both files on disk with the stored names unchanged.